When another app hands Zantrope a file it doesn't take, the message is wrong or unhelpful. A broken project archive is reported as "There was a problem copying the project. Please try again." even though the copy worked. A file that is neither a project nor a sound gets no clear reason. The system's copy is left sitting in the inbox.

Alerts that come up together at start-up, such as a storage warning and an import failure, or a sound's message and an import failure, appear on top of each other. A message that waited behind another can vanish before anyone reads it.

Refusals should name what failed and why, and should say where the file is kept. Messages should appear one at a time, each for its full time.

Today, when an archive opened from another app fails to become a project, the app builds its text with openedArchiveFailureMessage. That always starts with "There was a problem copying the project. Please try again.", so a corrupt zip sounds like a transfer hiccup that a retry would fix. The messages come from a free makeMessage that gives each AlertView an empty delegate. Nothing coordinates two alerts raised close together, so on a phone or a tablet they stack. The timed messages start their clock whether or not they are actually in front.

I want a headline that says what could not be imported, then "“name”: reason". For a project that is "The project could not be imported."; for other files it is "The file could not be imported." with "Only projects and sound files can be imported."; for sounds, the existing audio headline. The old copy-failure wording stays only for the case where the other app really could not hand the file over, so I rename that helper. A small refusalMessage can compose the file and sound variants and optionally append "The file is kept in the folder “Not Imported”."

Only the system's copy in the inbox directory is ours to move. A file the person opened from somewhere else stays where it is. So I check the parent folder against the sandbox inbox and reuse setAsideArchive to move the copy into "Not Imported", the same place start-up puts bad archives. If the move fails, I log it and leave out the "kept" line rather than claim something untrue. The other app's own file must remain in place.

For ordering, I could make the app delegate hold back its own messages. But the start-up storage warning and other alerts don't all pass through one place. Queuing in the alert layer, the way the system presents alerts, covers every source: the first shows alone, and the next is presented when the first has been dismissed. That lets the clock of a timed message start only when it is actually shown. A waiting alert dismissed by code, like the transient "Import." notice, has to leave the line without ever showing, and its delegate still has to hear that it went. makeMessage becomes a member so the alerts carry the app delegate as their delegate, which probably matters for follow-up handling once they leave the line.

Some edge cases need care. The audio inbox path can be blocked by a plain file, which should produce the audio refusal with the "kept" line. A sound that has vanished before opening still gets the audio headline with a reason. A tap during an alert's entrance goes past it, so tests wait about half a second before tapping.

The tests should pin several things down. For each refused case (broken archive, text file, blocked sound), the Inbox must end up empty, the copy must sit in "Not Imported", and the other app's file must survive. The expected text begins with a newline, probably because the waitForAlert helper joins an empty title and the message; I should confirm that helper in the fixture. A second message that waited five seconds behind another must still be visible 2.9 s after the first is tapped away. On both idioms, a storage warning (under LimitedFreeSpace) or a sound's message meeting a start-up archive failure must show one at a time, with the failure first. An AlertView-level test covers two alerts shown together and the waiting alert dismissed by code. shownAlerts in the fixture must return every visible alert so overlap can be detected, and the string table needs the new texts.